A watermark picture that carries its own transparency, such as a PNG logo, loses that transparency when it is placed at full opacity (transparency 255). Its transparent areas cover the page, and when the picture is scaled, the colour stored under transparent pixels (often white) bleeds into the edges as a halo. Transparent parts should leave the page visible. Half-transparent parts should mix with the page. Scaling should produce clean edges without the halo.

Today SetWatermarkLayer drops the bitmap's alpha outright, and at T == 255 it drops it again, so a logo's own transparency never reaches compositing. Keeping the alpha alone is not enough. The triangle filter in resampleTriangle filters each colour channel on its own weights, ignoring alpha, so a scaled edge pixel averages the opaque colour with the white hidden under transparent neighbours and picks up a pale tint. I want an optional alpha-weighted mode for resampleTriangle, off by default so other callers keep their behaviour. The simplest form premultiplies the colours, runs the existing filter, and then unpremultiplies, giving fully transparent results black. This keeps the window-equals-crop property, because the per-pixel steps commute with cropping, and I don't have to touch the fixed-point kernel.

The layer needs to remember that the picture had its own alpha, so drawUnrotated and MaterialiseLayer can ask for weighting. When transparency is below 255, the white key should combine with the picture's own alpha as the smaller of the two. Tests should check that the weighted alpha matches the plain filter's alpha, that colours stay within about one drawn level, that the plain filter does show the tint, that windows match crops, and that compositing at scales 100 and 300 leaves the page unchanged under transparent pixels.